Under the Default WAL policy, the writer today simply sets SQLite's automatic checkpoint to a fixed page count, so log copying runs inline on the writer's commits. The engine should instead copy the log on a thread of its own. The log's length and the checkpoint passes run on it should also be visible through the database handle, so callers can see how the WAL behaves.

Right now ActorShared carries only the turn counters and the metrics, and only the actor writes to it. With no caller policy, open_tuned runs a pages pragma with kWriterCheckpointPages on the writer. I want a WalWatch in ActorShared so that the writer's commit hook and a background checkpointer share one record of the log. Keeping it in ActorShared means its lifetime follows the handle's shared state through an aliasing shared_ptr. That is cleaner than a separate allocation that both sides would have to keep alive. Because of this, the struct's comment has to change: `wal` is the one field the actor does not solely own. Turn also gains a wal() accessor, so session bodies can reach the watch the same way they reach shared().

Elsewhere, open_tuned has to create shared before the writer's setup, install the commit watch, start the checkpointer on its own read-only connection, and stop it in close and in the destructor. Tests should check two things. Under the Default policy the WAL is checkpointed and the watch counts passes. An explicit policy leaves no checkpointer running.